A step in the household book often writes to two tables at once. Posting a scheduled entry, for example, writes a journal row and moves its rule's next date forward. Undo and redo must treat such a step as one unit. It should come back whole: the journal row goes and the rule's date returns together, and redo restores both. If the other table's row has changed since, nothing should be taken back at all. A half-undone step would leave the journal and the rule out of step and the purse balances wrong.

The undo code checks each part of a change on its own. `holds` asks whether the book still holds exactly the part's `now` rows and none of its `then` rows besides, and answers with an `UndoResult`. A change built with `beginChange` and widened with `addToChange` can cover a journal table such as S01 and another table. So the question is whether every part is checked before any part is written back. If parts were checked and written one after another, the journal row could already be gone when the second table turns out to have moved on. I want a test that pins this down, not a reading of the code that only suggests it.

I build the other table as a plain X01 with CD, S_CD and N_DATE in the test itself. That keeps it apart from any real rule table's schema while still looking like a posted entry and its rule's next date. The change records journal row 5 and X01 row 1, and I expect `what` to read 更新 and `rows()` to be 2. Undo must give back the journal text from before, put X01 back to S_CD 0 and the old date, and leave `wrongPurseBalances` empty. Redo must bring back the BIKO "rent" on row 5 and X01's new values, again with balances right.

The edge case that matters is the refusal. I move X01's N_DATE after the redo, and the undo must then answer `Changed`. The journal must stay exactly as it was just before that undo, and X01 must keep the date I set by hand. That shows neither part was touched. If this fails, the fix belongs in the undo path: check all parts first and only then write them, all inside one transaction.